Three things about how high scores are written need fixing. A Save that fails, for example on a read-only store, writes a single line to stderr for the whole run, so later failures go unreported and the line does not say why. Leftovers from a killed write are recognised by a name pattern that a player's own file beside the store, such as a six-character `.tmp-` copy, also matches, and that file gets deleted. Nothing checks that a failed Save keeps the typed name and lets the player press Save again once the file becomes writable.

Today the start-up tests check that a store which is not a plain file produces exactly one stderr line naming the path for the whole run. The cases include a link to a pipe, a link to a device, and a folder. In those tests the start-up load tries to store the defaults and fails, then a Save fails too. One line for two failed writes hides the second failure. The line also gives no reason, so someone reading the log cannot tell a read-only file from a missing folder. I want one line per failed write, each saying the registry file "could not be written" with a reason. For a read-only store the exact line is "Quorvane Concentration: the registry file <path> could not be written: it is read-only." The not-a-file cases should then count two lines: one for the load's defaults and one for the Save.

I also want a case for a store path that ends in a slash. Such a path names a folder that does not exist yet, and it should be treated like the other stores that are no file. That means nothing is created beside it: no lock, no folder, no temporary file.

The leftover problem lies in the naming. A write that is killed half way leaves a temporary file, and the next write removes it. Today that file is called `registry.reg.tmp-` plus six characters, and cleanup matches on that shape. The test guards only against lengths of five and seven and against other base names. A player who keeps `registry.reg.tmp-Notes1` beside the store would lose it, because it matches the six-character rule. Checking the content would not help either, since a player's backup copy starts with "REGEDIT4" just like ours. So our temporary files need a name prefix that no person would choose. Cleanup then matches that prefix plus the exact suffix length and nothing else. The unrelated files in the test should start with "REGEDIT4" so that content cannot be used to tell them apart. The registry store's crash test has to count leftovers under the new pattern. It should also check that the next write removes the leftover, not just that the leftover does no harm.

The read-only case needs more than a message check. Once the Save fails, the window should stay open in its unsaved state. Save stays enabled and remains the default button, OK stays disabled, and the name stays in the field. After I make the file writable with chmod 0644, a second click on Save should show no message and store "Root" as Player2. The window should then switch to its saved state: Save disabled, OK enabled, and an empty field. To test this, the shared save helper needs a way to leave the window loaded, which is the third argument passed as false. The test then unloads the window itself.

This test file, the bad-store tests and the storage-fault tests each carry their own file reader, their own keeper-store builder and their own save-through-the-window routine, and the copies are drifting apart. I will move them into one shared helper header and have all three files use it. That way the save helper can clear the messages and return their texts the same way for every caller.

Other suites probably need a look as well. The bad-file table gains a garbage store without write bits, which should not be replaced. The path lookup now falls back to the account's home folder when HOME is unset, and folder names that are not valid UTF-8 should map to the folders they actually name.